Test peer servers (dovecot, slapd, mariadb) are started on free ports that the kernel picks. When tests run in parallel, another test's server can take such a port in the gap before our server binds it. The wait for the port then counts the other server's socket as ours, and the test talks to the wrong server or fails in confusing ways. Only the dovecot start tries again today. Waiting should count a port as ready only when our own server is listening on it, and every server that uses free ports should retry on fresh ports when this race hits.

Today WaitForPort polls Accepts(port) every 50 ms until it succeeds or the listener process ends. Accepts only proves that something on 127.0.0.1 answers on that port. FreeTcpPort returns a port that was free a moment ago, so under parallel tests a server from another test can bind it first. Our process then fails to bind, but the poll may already have seen a connection succeed and report success. The test goes on against a stranger's server. The dovecot constructor already has a loop that retries Start up to three times on runtime_error. Slapd and mariadb have no retry, and for all three the wait itself can succeed falsely, so the retry never triggers.

The fix belongs in the readiness check. I can tie the listening socket to our process through /proc. /proc/net/tcp lists sockets in listening state "0A" with local address 0100007F:PORT in hex, along with their inode. The fds of each process appear as "socket:[inode]" symlinks. The server may fork, and slapd or mariadb may hold the socket in a child, so I match every process whose process group equals the listener's pid. That assumes PeerProcess makes the child a group leader, which probably holds but still needs a check. The group comes from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces or parentheses, then read the state and parent before the group. Processes can exit mid-scan, so I use error_code overloads throughout and skip whatever disappears. When listener is null I keep the plain Accepts check, since there is no process to tie the socket to. Only IPv4 loopback is checked, which matches what Accepts connects to.

With the wait now failing honestly, the retry can be shared. A StartOnFreePorts helper runs a start callable and retries on runtime_error up to a given number of attempts, rethrowing on the last one. I set the default attempt count in the header. Dovecot calls it with 1 attempt for standard ports and 3 otherwise, which keeps its current behaviour. Slapd and mariadb must pick their ports inside the retried callable, not in the member initializers, so each attempt gets fresh ports. Those port members then need initializing to 0.

Each Start must first reset m_process. A server left from a failed attempt would otherwise still hold the data folder or database when the next one launches. Dovecot's reset moves from the catch block into Start.

A test should occupy a port with a plain listening socket and run WaitForPort with a listener that never binds it. The wait must return false rather than true. A second test should check that StartOnFreePorts calls the callable again after a throw, gives up after the stated number of attempts, and rethrows the last error.